The printer-information class, its all-printers snapshot and its family of error types still use Delphi-style names with T and E prefixes (TPrinterInfo, TAllPrintersInfo, EPrinterInfo, EPrinterInfoNoPrinter and so on). Nothing else in our C++ code names things that way, so they stand out and confuse readers. Give them ordinary names: PrinterInfo, AllPrintersInfo, and errors ending in Error, such as PrinterInfoError, NoPrinterError and PaperSizeError. Behaviour must not change. Every error keeps its exact message text, and the error hierarchy keeps its current shape.

Today the printer-information class is TPrinterInfo. It keeps a snapshot in a TAllPrintersInfo, built from the PrinterPlatform. Its methods signal failure by throwing types from a family rooted at EPrinterInfo: EPrinterInfoNoPrinter from CheckNoPrinter, EPrinterInfoIllegalIndex from GetIndex, EPrinterInfoNotSupported from CheckSupport, EPrinterInfoNoInfo when the paper list is unknown, and EPrinterInfoPaperSizeError when the current paper number is missing from the list. Beside that family sits EAssertionFailed, which derives straight from AppError.

Nothing is broken in behaviour. The problem is only naming. The T and E prefixes follow a convention the rest of the code does not use, so anyone catching these errors or holding the class has to learn a second style. I want the class called PrinterInfo and the snapshot AllPrintersInfo. The errors become PrinterInfoError, NoPrinterError, IllegalPrinterIndexError, NotSupportedError, NoPrinterInfoError and PaperSizeError, and EAssertionFailed becomes AssertionFailedError.

I could add type aliases under the old names, so existing callers keep compiling while the new names take over. I don't want that. Two names for every type keep the old style alive indefinitely. The rename is mechanical, and the compiler reports every reference I miss. So I rename outright and update all users in the same change.

The message strings are the point I have to watch. They read like "TPrinterInfo.GetIndex: Printers.PrinterIndex is Illegal" and carry the old class name. The error header describes these as fixed English messages, and something may match on them or record them, so I leave every string byte-for-byte as it is, prefix included. Only the C++ identifiers change. The assertion text produced by PrinterInfoAssert stays the same for the same reason. I also keep the hierarchy exactly as it is. Every specific error still derives from PrinterInfoError, and AssertionFailedError still derives from AppError and not from PrinterInfoError. The comment on it says callers catching printer-information errors must not swallow assertion failures, and that property has to survive the rename.

Beyond this file, the class declaration, the AllPrintersInfo type and its equals method's home, the error header, and every catch site and construction site probably all need updating. The header declaring PrinterInfo also has to rename its constructor, destructor and the OnChange callback's parameter type if it names the class. I'll search for the old identifiers across the project, including tests and any comments that mention them, so no stale reference is left. Inside this file, the method bodies stay as they are. That covers the watch hook and unhook, the Ports read in the constructor, the Refresh and ReadLists caching, and the SettingsChanged comparison and FireChange. Only their qualifiers and the types they construct or throw change.

Tests should pin down that nothing but names moved. Each failure path should throw the renamed type: no visible printer, a hidden selected index, an unsupported capability bit, a missing paper list, and a paper number not in the list. Each should still be catchable as PrinterInfoError, and each message should match the current string exactly. A test should also confirm that AssertionFailedError is not caught by a handler for PrinterInfoError. Finally, a change notification through the watch should still reach OnChange with the PrinterInfo instance.